The daily request count beside the key and model is kept current by the main window, which listens for choice changes and reads and bumps the stored count itself. The key-and-model panel should keep its own count up to date, so the main window no longer has to link them.

Today KeyModelPanel emits ChoiceChanged in three cases: when the key or model is edited, once after LoadKeyAndModelLists, and after RemoveShownEntry. The main window reacts in its own ShowTodayRequestCount, and it also counts sent requests through CountRequestsSent. The panel only exposes ShowRequestCount(Expected<int>), so the store lookup happens elsewhere. I would rather have the panel read the count itself, through GetTodayRequestCount with its programDir. Then the signal can go, and ShowRequestCount can become private. Sending needs one public entry point that increments the stored count for the pair the request actually used.

The tricky case is a reply that arrives after the user has switched key or model. The increment must still be stored for the pair the request used, but the label should change only if that pair is still the one shown. In the main window, the request-sent handler should hold a QPointer to the panel, because the panel may be gone by the time the handler runs. Every caller of ChoiceChanged or ShowRequestCount probably needs a look. A test should check three things. Switching the key shows that key's count. A request sent for another pair increments the store but leaves the label alone. An unreadable count shows a dash, with the error as the tooltip.